The hook and rendering code reaches straight into the EB Library's private structures: the book's text context for fast writes, `book->code` for detecting a rebind, and the current subbook's file for direct reads. That ties the build to one layout of `EB_Book`. It breaks or becomes unsafe against an EB Library whose internals differ or are not exposed. I want the project to also build and render correctly using only the library's public interface. Where the internals are known, it should keep its fast paths, and both builds should give the same HTML.

Today `writeMarkup` in this header checks `book->text_context` and, when nothing is waiting in `unprocessed` and `out_rest_length` is large enough, copies straight into `context.out` and advances the counters itself. Otherwise it falls back to `eb_write_text`. The byte writers in the hooks source do the same for single and double bytes. The gaiji cache records `EB_Book::code` to notice a rebind, and the text reader compares `book->code` and reads through the subbook's `text_zio`. Every one of these touches fields that only exist if the private headers match the library we link against.

I plan to gather all of that behind one internal layer, `EbInternals`, with a compile-time switch. `writeMarkup` becomes a call to `EbInternals::write`, and the `<cstring>` include goes. The comment on `GaijiLook::book` should then point at `bindingCode` rather than the struct field. The render cache asks `bindingCode` whether the code is known at all, and treats "unknown" as a reason to refill.

The fallback build has gaps I need to cover. `endsInBreak` probably relies on looking back into the output buffer, so without internals I keep the last few written bytes in a small tail as I write. The private scratch book that runs `eb_hook_euc_to_ascii` into a caller's buffer is not available there, so wide JIS X 0208 has to be handled by our own `text_hook_wide_jisx0208`. It maps row 1 symbols and row 3 letters and digits to ASCII from a table, and it is registered in the hook table only in that build. That is why it needs a declaration here.

Tests should render the same entries under both settings and compare the HTML. They should include text that overflows the output buffer, a nbsp at a chunk edge, full-width punctuation, and a rebind that must invalidate cached gaiji.